When a USB HID device is plugged in on Linux, the rescan that follows can miss it. Today the event only fires for the USB device itself, and the kernel creates the matching hidraw node a moment later, so the scan may find nothing to open. The device-change watcher should also react when hidraw nodes come and go, so newly attached HID devices are reliably picked up.

Right now `UdevMonitorSource` filters the netlink monitor to subsystem "usb" with devtype "usb_device". In `collect` it pushes a `NodesChanged` event only when the action is "add" or "remove" and the devtype is "usb_device". The trouble is ordering. The hidraw node appears slightly after its parent USB device, so a scan triggered by the USB event can run before there is any node to open, and no later event arrives to prompt another scan. I'll add a second monitor filter for the "hidraw" subsystem, with no devtype. If either filter call fails, the existing cleanup already releases the monitor.

I want the filtering decision out of `collect` and into a free function, `changesDeviceNodes(action, subsystem, devtype)`, declared in the header so it can be tested without a udev socket. It has to tolerate null pointers for all three arguments, because udev may return null for any of them. It accepts only "add" and "remove". It accepts any hidraw event. It accepts a usb event only when the devtype is exactly "usb_device", so usb interfaces don't count. The header comments need to mention hidraw too. Tests should cover these cases:
- hidraw add and remove both give true.
- usb_device add gives true.
- "bind" and "change" give false.
- usb with a null devtype, or with "usb_interface", gives false.
- All-null arguments give false without crashing.